Bad input makes the program stop through a diagnostic that takes the output writer's state, so the program header pulls in the whole output layer. Stopping on bad input should instead be the reader's job. The header should only report and exit, and no longer know about output.

Today fail() takes an `out` by value, drains it up to its position, then prints "NAME: line LINE: WORD ITEM: WHAT" to stderr and exits 1. Because of that, prog.hpp includes out.hpp. The reader is already the local object that holds the position and the answers, so it is the natural place to flush before failing. Leaving the out parameter would keep the dependency and force every caller to pass the writer around.

So I split the work. The reader gets its own fail() that writes out the answers and forwards its varargs, and prog gets vfail(line, item, fmt, va_list), which only formats and exits. prog.hpp then needs only <cstdarg> and <cstdint>. The printf format attribute goes away from this declaration and probably belongs on the reader's fail(). In prog.cpp the va_start/va_end move to the caller, and setup's --help and --version paths call closeout() instead of finish(out{}), with out.hpp included there directly. A test should check that answers given before a bad line still appear on stdout ahead of the stderr message and that the exit status stays 1.